Drawing the map spends too much time on aircraft that lie outside it. Their track polylines, each hundreds of segments long, still go through the stroker segment by segment and get clipped away. Their single lines, such as the dotted line to the predicted position, and their ellipses, such as the dot at a track's start and circle symbols, still go to the painter to be clipped as well. I want that wasted work skipped. The output must stay pixel for pixel the same, including for shapes that overlap an edge by a pixel or two, whatever the pen width or style.

Today Stroke builds a Stroker for every polyline and feeds it each segment, and the stroker clips every one against its box. For an off-map track all of that work ends in nothing. Canvas::LineTo applies the pen and calls drawLine without looking at where the line is, and Canvas::Ellipse does the same with drawEllipse, so QPainter does the rejecting. The fix is to reject early, but only when it is certain that no pixel could be set.

For polylines I take one pass over the points for their bounding box and return before building the Stroker when the whole box lies past the same edge. The margin has to match the box the stroker clips to, which appears to reach one pixel past the image on each side. So the test is maxX < -1, maxY < -1, minX > width+1 or minY > height+1. Testing the box against one edge at a time is deliberate: a line whose points sit beyond two different edges can still cross a corner, so it must not be dropped. The test cases should include such corner-crossers along with lines exactly at -1 and kW+1 and lines just past them.

For LineTo and Ellipse there is no stroker to match, since QPainter draws these. I add a conservative BoxOffTarget check that widens the target by penWidth_ + 2 to cover the pen's width and caps. I compute in int64_t so that coordinates near INT_MIN or INT_MAX cannot overflow. LineTo must still move the pen position when it skips drawing, so SetPen stays outside the check. A test should draw lines and ellipses at offsets around each edge and corner, for widths 1 and 3, solid and dotted pens, and with and without a brush. It should compare the result with plain QPainter output and check PenPos after each line.